When a HEIF photo carrying XMP that describes appended images, such as a motion photo's video or a gain map, is converted, only HEIF-to-HEIF output drops that description. Every output should keep only the XMP that describes what it actually holds, so readers aren't misled.

Right now heif_to_heif takes the PictureMetadata from heif_item_metadata and then calls remove_gain_map_xmp on md.xmp, clearing the XMP entirely if the removal fails. That scrubbing of the container directory, the motion-photo properties and hdrgm happens only in this one path, so other conversions that read XMP through heif_item_metadata probably carry the stale description of a video or gain map they don't hold. The cause is that the cleanup lives in a caller instead of where the XMP block is read.

I'll move the call into heif_item_metadata, inside the LUMETRA_KEEP_XMP branch, before set_xmp_orientation, with the same fallback of clearing the XMP when removal fails. Then heif_to_heif can hold md as const and no longer needs the xmp_gain_map.h include. The test should build inputs with and without a tmap gain map, carrying a title, GCamera motion-photo fields, hdrgm and a Container directory. It should check that each output format keeps the title and drops the description of appended images, including Ultra HDR JPEG output, which probably needs its own care.